Measuring counter label text is slow. Every measurement resolves the label font again and builds new font metrics for it, even though only a few point sizes are ever used. Label layout should be fast when many labels are measured, and the measured sizes must stay the same.

Right now MeasureLabel calls LabelFont(points) and constructs a fresh QFontMetrics on every call. Resolving the font is most of the cost, and the result depends only on the point size. I want to keep one QFont/QFontMetrics pair per size in a function-local static std::map keyed by points, and build an entry only on the first miss. The rest of the function then reads from references to the cached font and metrics, so the em-height logic and anything else that uses font or metrics can stay as it is.

Memoizing LabelFont alone would still build new metrics on every call, so I cache both together. The metrics have to be built from the same QFont that is stored with them. A static map is not thread-safe, so this probably needs a check that labels are only measured on the GUI thread. If the font could change at runtime the cache would go stale. A test should show that repeated calls for one size and for different sizes return exactly the same extents as before.